Game controller support has three gaps. SDL's controller polling starts as soon as the window shows and keeps a timer going for the whole run, even on a machine that has never had a controller plugged in. Only left and right on the D-pad and the left stick do anything, so a player can't use a controller in the high-score name entry. And a very quick button tap can be lost, because the key goes down and up before the game loop ever sees it. Wanted: no controller work until a controller is there, up and down usable in the name dialog, and taps that always register.

Right now `Game_Controllers::Start` starts `timer_` at `Slow_Poll_Ms` every time, so `Poll` runs for the whole session whether or not anything could be a controller. Poll turns button events into key presses through `keys_` and queues them in `pending_`. Afterwards it empties the queue in one go, sending each change with `Send_Key` to the focus widget or the active window. Only `SDL_CONTROLLER_AXIS_LEFTX` reaches `Move_Stick`, and `input_of` knows no D-pad up or down. As a result, vertical input never arrives anywhere.

For the idle cost, I only want the timer when a controller device can exist. I'll ask `Controller_Device_Present` first. It looks for a joystick node or gamepad buttons in the key capabilities of the input devices, taking care that a mouse's buttons, which sit just below a joystick's, don't count. If no controller is found, I watch the filesystem rather than poll: a `QFileSystemWatcher` on /dev/input, or on /dev while /dev/input doesn't exist yet. Each directory change re-checks for a controller and moves the watch from /dev to /dev/input once that folder appears. When a controller turns up, the watcher has to go. It is the object emitting the signal, so I release it and `deleteLater` it instead of resetting the pointer. `Start` has to tolerate being called again: it returns if the timer is active, or if a watch is already in place and still no controller device is found. SDL's virtual controllers have no device node, so `Start` takes a `without_device` flag that skips the check, and `Form1::Watch_Controllers` passes it through with a default of false.

Vertical input isn't a game key at all. `Pad_Key_Code` returns 0 for the D-pad and stick up/down inputs. In the dialog window, `Press` now hands back a change with key code 0 that carries the input. I send that as a `Pad_Event` instead of a key, and Form4's filter on `Text1` passes it to the name box handler, which probably steps through letters. The stick's Y axis goes through the same `Move_Stick`. It gets a `y_axis` flag and a separate side per pad and axis, so that pushing up doesn't disturb a held left. The sides become Low and High, which map to up/down or left/right.

The lost tap comes from the main loop. By its own account, a key that comes up before a pass has looked at it acts as if it never went down. A fast poll can deliver down and up together. So the main loop will count its passes and expose the count through `Main_Loop_Passes`. The sending part moves into `Send_Pending`, which records the pass count when a key goes down. If the matching release would leave in that same pass, it stops and leaves that release and everything behind it queued, which keeps the order intact. While anything is pending, the poll interval goes to `Fast_Poll_Ms`, so the release follows soon after the loop moves on. Pad events with code 0 skip this check. Changes that find no receiver, or that arrive while a popup is open, are still dropped, but the down-pass bookkeeping happens before that drop.

I considered simply delaying every release by one poll. It would be a guess about timing, whereas the pass count is exactly the condition the loop cares about.

Tests should pin down `Controller_Device_Present` against a fake /dev and /sys. Four cases matter: nothing at all, a keyboard and mouse only, a js node, and an event node with gamepad buttons. The stick logic also deserves cases: a Y axis yielding `Stick_Up` and `Stick_Down` independently of X, and a dialog-window press of an up/down input yielding a code-0 change.